When I narrow down a bird by its features, any record that fails even one pick drops out of the list. Observers misjudge a single feature often, so the right bird can vanish. With 1つ違いも表示 ticked, I want the list also to show the records that miss exactly one of two or more picks, each marked with the item it differs in.

Right now keptByAll returns only the lines that every pick keeps, judged by keeps(line, pick, itemOnly). A record that fails a single pick is gone, and the look-up step has nothing else to list. I want a sibling function with the same inputs. For each record line in book order, it counts the picks the line fails and stops counting at two. It keeps the line only when exactly one pick fails, along with that pick's index, so the step can name the item. With fewer than two picks it returns nothing, because "all but one" of a single pick means matching nothing, which is no near miss. I prefer one pass with an early stop over recomputing keptByAll once per dropped pick, since that pass also tells me which pick was missed.

The header needs the record-and-index type, and the step has to append these records after the result and add the marks beside them. The tests should cover a single pick returning none, and a record that misses two picks being excluded. They should also show that itemOnly matters: 白 in モズ's comment keeps モズ out of the whole-line case, but makes it a near miss in the item-only case.